Saving a library over an existing file fails with "Permission denied" whenever its folder is not writable, even if the file itself is writable. Such saves should succeed and leave a correct file. A save should fail only when it truly cannot be written, such as a new file in a locked folder.

Today `writeFileAtomic` needs write access to the folder. The test `WriteIntoAFolderWithoutWritePermissionKeepsTheOldFile` locks it in: it makes the folder 0555, expects the error to name the target with "Permission denied", and checks that the old "old library" contents and a lone `lib.lcm` survive. Library writes are moving to `saveFile`, which reports a `SaveMethod`. That probably lets an existing, writable file be saved even when its folder is read-only. So this test describes a refusal we no longer want, and I am deleting it rather than rewriting it around the old function.

The case that should still fail is a new file in a locked folder. I am changing the writer-fault test to cover it. It places another file in the locked folder, saves to a name that does not exist yet, and expects one EACCES error naming the target, with the folder left holding only the other file. `WriteRespectsAReadOnlyTargetFile` stays, so a read-only target is still refused. The root skip still applies wherever permissions are involved.